MIDI input and output ports currently find their structs, sibling ports and error output through process-wide accessors: the global struct registry, the global port lists and the global definition-error output. That makes port parsing and resolution impossible to run or test against an isolated engine, and it hides what each step depends on. Parsing and resolving ports should use whatever registry, port set and error sink the owning MIDI manager supplies. Messages and failure behaviour stay the same.

Right now COruMidiIn::ParseAttributes delegates to COruMidi::ParseAttributes, which fetches GetDefinitionErrorOut() itself. Resolve looks up root and MIDI structs through LookUpStruct, which calls GetStructRegistry(). The "midiOutRef" through-output is found with a free FindOutput, and failures are printed to the global error output. The manager likewise goes through GetMidiInputs()/GetMidiOutputs(). Every link is a hidden singleton. I'll bundle the three dependencies into one small non-owning struct holding the registry, the ports and the error sink. Resolve takes it as a whole. ParseAttributes only needs the error sink, so it takes just that rather than the whole bundle. The manager builds the bundle from its own members and passes it down. The alternative of threading three separate parameters through Resolve and LookUpStruct would be noisier and would drift.

Here, COruMidiIn::Resolve uses lookUp.ports.FindOutput for the through-output and lookUp.errors for its message. It passes lookUp into LookUpStruct. The include changes from the engine text-out header to the toolkit TextOut. The message text "Unable to convert MIDI output name %s to MIDI output." must stay byte-identical. An empty outputReference still skips the lookup. A test should resolve an input against a local registry and port set and check that a missing struct or output fails. It should also check that the report lands in the supplied sink, not the global one.